Screens reach the signed-in user and account settings only through a single app-wide state object (`appState->account()`), so every screen depends on that whole object. The screens should instead depend only on the account part they actually use. That keeps screens decoupled and easier to build and test in isolation. The contacts tab should follow the same rule.

Today ContactsTab reaches the current user through `m_context.appState->account().currentUser()` in two places. The first is `refusedLocally`, which passes it to `friendRequestRefusal`. The second is `_addFriend`, which builds the greeting with `friendRequestGreeting`. This pulls the whole app-state header into the tab just to read the account. The screen context is being split so that screens get narrower dependencies: an `account` pointer, conversations, media and lifecycle. Other screens such as admin, settings, moments and QR are moving to `m_context.account` in the same sweep.

For this tab the work is small. I include `providers/account_state.h` instead of `app_state.h` and read `m_context.account->currentUser()` in both spots. The `_addFriend` call gets reformatted because the shorter expression fits differently. Unlike the moments screens, the existing code does not null-check the account, and I keep it that way. This assumes the context always supplies `account` when the tab is built, which is probably worth confirming where the tab is constructed. A test should build the tab with a context that carries an account holding a known user. It should check that the local refusal logic and the request greeting use that user.